Switching the program language more than once at runtime leaves the previously loaded Qt base translation installed. Stale catalogues pile up, and old strings can win over the new ones. Each language change should replace the earlier Qt translation, and switching back to English should remove it entirely.

Right now installQtTranslations creates a new QTranslator, loads the "qtbase_" catalogue for the language's code from the Qt translations path, installs it, and hands it back. Nothing ever takes the earlier one out. Every call that loads and installs a catalogue adds one more translator to the application. Choosing English returns nullptr early, so the old catalogue is never removed at all. The function has to remember what it installed and drop it before doing anything else, and that includes the English early return.

I'll keep a function-local static QPointer<QTranslator> and delete whatever it holds at the top. A QTranslator's destructor removes it from the application, so I don't need to call removeTranslator myself. QPointer handles the case where a caller, or the object's parent, already deleted the returned translator: the pointer goes null and deleting null does nothing. I only set it after both load and install succeed. Callers that store the returned pointer probably need a look, since it can now be deleted behind their back. A test should switch languages several times, return to English, and check that no Qt translation is left.